When several reminders fall due together, the desktop notification server can silently drop some of them. GNOME Shell keeps only three per application and closes the oldest as expired. Other failures are similar: dunst's expiry timer makes reminders vanish, a restarted presenter leaves behind unanswered notifications that GNOME removed or that KDE stripped of their actions, and a notification server restart loses whatever it was showing. Every reminder should reach the person and stay answerable. When the person clicks a reminder on KDE, the host's window should also be able to come to the front.

As I understand it, the presenter sends each due reminder to the notification server and then treats a close as the end of that reminder. That is wrong on several servers. When GNOME Shell receives a fourth notification from one application, it closes the oldest with the expired reason. The presenter cannot tell that apart from the reminder simply timing out, so six reminders due together leave only the three newest on screen. Dunst configured to expire everything causes the same loss. The person answered none of these reminders, yet they disappear.

My plan is to treat an expired close that follows shortly after one of our own sends as displacement. The displaced reminder goes back to waiting, and its log line says the server took it away for a newer one of ours. From these closes the presenter learns the server's room, keyed by bus and unique name. Before trusting the count I let the server settle for a settle period, during which nothing new is sent. After that, the presenter keeps no more than that many notifications on screen. The newest shown notification is updated in place with the suppress-sound flag and a body such as "3 more reminders waiting". Each time the person dismisses one, the earliest waiting reminder is shown with its own count, and the reminder that carried the count before is updated to an empty body. Learning the room from the server's behaviour seems better than hardcoding a limit per server, because the limit differs between servers and can change between versions.

An expiry that no newer send of ours explains comes from the server's timer. That reminder is shown once more. If it expires a second time, it is marked expired and left for the next presenter, so the presenter never loops on it. On a server that advertises neither persistence nor actions, expiring is simply how every notification ends, and that case counts as handled. The test server with only body capabilities pins this down.

When a presenter starts, it shows again, once, each reminder the earlier presenter showed that the person has not answered. Answered reminders stay handled. The new presenter first closes what the earlier one left on the same bus, identified by the recorded bus, unique name and id. On a different bus, meaning a new login, it closes nothing. If the server itself leaves the bus, which arrives through a name-owner change for its unique name, everything it showed goes back to waiting and the learned room is forgotten. When a new owner appears for the notifications name, the waiting reminders are shown again in order.

For KDE, the ActivationToken signal arrives before ActionInvoked. The presenter should pass the token to the agent it starts for the click: as XDG_ACTIVATION_TOKEN always, and additionally as DESKTOP_STARTUP_ID when WAYLAND_DISPLAY is unset. The token counts only if it comes from the unique name that showed that notification, for that notification's id, contains only plain characters, and fits within a byte limit. Otherwise the agent receives no token.

The tests should check each of these behaviours. With a server that keeps three, all six reminders must reach the person in the order r4, r5, r6, r1, r2, r3, with the exact waiting bodies and the cleared ids 6, 7, 8, and nothing of the person's closed. The expiry case must show a reminder once more per presenter, and a new presenter must show it again. The restart case must close only on the same bus. The server-loss case must have the new server show a and b. The token cases must cover both the X11 and Wayland environments, a token from another sender, a token for another id, a token that is not plain, and one that is too long.